A recorded duration can come out about a year off when the clock passes midnight on New Year's Eve while the start and finish stamps are being read, because each stamp picks up the year from its own look at the clock. Both stamps should be read against the same moment so that their seconds and their year always agree.

Right now recordedSeconds calls getSeconds twice, and each call builds its own Date, so each text borrows the year and the current second from a separate clock read. The minuteOf helper floors both results to the minute, which hides a second that ticked over between the reads. It does nothing about the year, though. If the finish is read on 31 December and the start on 1 January, the start lands a year later than it should. The yearOffset is worked out from the months written in the texts, so it cannot fix that. Flooring only treats one symptom.

I'll take one Date in recordedSeconds and pass it to a getSeconds overload that copies it. The existing signature stays as a wrapper that passes a fresh Date. With one moment shared, the seconds cancel exactly and minuteOf is no longer needed. The -1 offset for a finish month earlier than the start month still applies on top of the shared year. A test should read two texts against a fixed Date and check that the difference is a whole number of minutes, including a December start with a January finish.